Very large pictures cannot be opened, even by readers that could work through them a band at a time. Every picture is held to one fixed pixel limit, and every file to one fixed size limit, whether or not its pixels are ever held in memory at once. Streamed decoding should be allowed to accept far larger pictures and files. The "too large" messages should also report file sizes honestly, so a file just over the limit never shows a size equal to the limit.

Right now PictureLimits::CheckSize compares width times height against kMaxPicturePixels with no way to change it, and it names that same constant, in megapixels, in the error text. PictureFile's size check in MeasuredSize is fixed to kMaxPictureFileBytes in the same way. A band-by-band reader, like the PNG stream path that feeds a BandSink, holds none of the picture whole. For it a memory-based cap is the wrong test.

I'll give CheckSize a mostPixels parameter and let the header default it to kMaxPicturePixels, so existing callers keep the current behaviour. The error message has to name mostPixels, not the constant, or a streamed refusal would quote the wrong limit. I prefer this to a second, streamed-only check function, because the not-a-picture test for sides of 0 or less and the message formatting would then exist in two places. PictureFile and MeasuredSize get the same kind of mostBytes parameter, defaulted in PictureFile.

FileTooLarge currently divides bytes by 1 MB, which truncates. A file a few bytes over the limit can then report the same MB figure as the limit, which looks contradictory. I'll round the file size up and keep the limit figure rounded down, using shifts for both. Since FileTooLarge still quotes kMaxPictureFileBytes, its wording probably needs a look for callers that pass a larger mostBytes. Tests should check: a picture just over the default limit is refused, the same picture passes with a larger mostPixels, the pixel message names the limit actually passed, and a file one byte over the limit shows one MB more than the limit.